Two functions in this file, one that refuses renameat2 calls carrying RENAME_NOREPLACE and one that refuses linkat calls carrying AT_EMPTY_PATH, each build their own seccomp filter. The two filters are identical except for the system call number, the flag tested and the errno returned. Any fix or new rule has to be made in both places, and adding another "refuse this call when this flag is set" restriction means pasting an eight-instruction program again. I want one shared definition of this filter shape, with each caller only stating which call, argument, flag and error it means. The behaviour of both functions must stay exactly as it is.

Today RefuseUnnamedFilesAndNoReplace first calls RefuseUnnamedFiles. It then builds a local sock_filter array. The array checks that arch is AUDIT_ARCH_X86_64 and that nr is __NR_renameat2, loads Argument(4), and JSETs against RENAME_NOREPLACE. A match returns SECCOMP_RET_ERRNO with EINVAL; anything else is allowed. RefuseEmptyPathLinks builds the same eight-instruction array for __NR_linkat, AT_EMPTY_PATH and ENOENT. Both hand the array to Install with sizeof filter / sizeof filter[0] and pass on any non-empty reason.

The duplication is the whole problem. The jump offsets (0, 4 after the arch check; 0, 2 after the nr check; 1, 0 on the JSET) depend on the exact instruction layout. Keeping two copies means any change to that layout must be mirrored by hand, and a mismatch would go wrong without any sign. So I am adding a file-local helper in the anonymous namespace, next to Install. It takes the call number, the argument index, the flag and the error, builds the program and installs it. I am not trying anything more general, such as a table of rules compiled into one filter or a builder that stacks conditions. Both existing uses are the same single-check shape, and a general filter compiler would need its jump offsets computed, which is more risk than the need justifies. Installing two separate filters is already what happens today, since each function calls Install on its own, so the stacking behaviour does not change.

The errno needs care. The old code wrote EINVAL & SECCOMP_RET_DATA with an int constant, which got converted to unsigned when it was masked with the unsigned SECCOMP_RET_DATA. With an int parameter I cast it to unsigned before masking, so the expression mixes no signed and unsigned operands and a negative value could not sign-extend into the action bits. The call number and the flag are unsigned parameters. __NR_renameat2, __NR_linkat, RENAME_NOREPLACE and AT_EMPTY_PATH are all small positive constants, so they pass without trouble. The argument index goes to the existing Argument helper, as the literal 4 did before. I should confirm that Argument accepts an int, or convert the index if it expects another type.

On edge cases, the arch mismatch still jumps over four instructions to the allow. A call number mismatch still skips two to the allow. Only the low 32 bits of the argument are loaded, exactly as before; that is enough because both flags fit in the low word. The comments at each call site shrink to the call's signature, and the helper's own comment describes the shared rule.

Nothing else in the file needs to change. The checks after installation stay as they are: the renameat2 probe on nonexistent names, which expects EINVAL instead of ENOENT, and the O_TMPFILE linkat check. I should still check whether other files declare similar filters that could use the helper. I am leaving those alone for now because the helper is file-local.

For tests, each function must keep producing the same observable outcome. renameat2 with RENAME_NOREPLACE must fail with EINVAL, and plain renameat2 must reach the kernel. linkat with AT_EMPTY_PATH must fail with ENOENT, and linkat without the flag must work. A useful addition is a test that sets a second, unrelated flag bit without the target flag and expects it to pass. That pins down the JSET mask and shows the helper did not mix up the flag and the errno parameters, which is the easiest mistake to make with an all-integer signature.